The Qt window classes in the toolbox toolkit still use the terse Spanish-style form names (FrmSplashSys, FrmPCInfo, FrmTomaFoto). They are hard to read next to the rest of the codebase's descriptive English type names. Rename them to clear, descriptive C++ class names. Behaviour, window titles and the object names that layouts and tests look up must stay exactly as they are.

The system splash window class is FrmSplashSys. It is a DesignedWindow built with the object name "frmSplashSys", the splash layout, the width and closed-height constants, and a Spanish title. It has start, refresh, rollUp and a closeEvent that defers closing while unrolling_ or rolling_ is set. FrmPCInfo follows the same pattern, while FrmTomaFoto sets its object name itself rather than through DesignedWindow. These names copy the form names one to one, so a C++ reader has to guess what "Sys" or "TomaFoto" mean. I'm renaming them to SystemSplashForm, PcInfoForm and PhotoCaptureForm. It is a pure rename: the member definitions here only change their qualifier, and the bodies stay as they are.

I'm keeping the string object names ("frmSplashSys", "FrmPCInfo", "FrmTomaFoto") and entry points like openFrmTomaFoto unchanged. Lookups and the view layer probably depend on those strings, so renaming them would be a behaviour change, not a readability fix. The same holds for action methods such as finalizar and guardar. Beyond the header declaration, I need to update the thread_local QPointer slots and the `new` expressions in the window-views code, and the member-function pointers in the photo form's connect calls. Any other references still need a look through the build. The existing QtWindows tests, such as SplashRollsUpOnEveryClose and PcInfoRefusesTheCloseBoxUntilFinalizar, switch to the new type names. Their expectations, such as the 405-twip start height and 6075-twip height, should pass unchanged, which pins down that nothing but the names moved.